The text window test that checks typing against the command line feeds its Malayalam and legacy-font text through a helper that synthesizes ordinary key clicks. Real keyboard layouts and input methods deliver such characters one at a time as text without a matching key code. The test should type the way real input arrives, so it checks what users actually get in both panes.

TextWindowAgreesWithTheCommandLine types the Malayalam sample into the Unicode pane, compares the codes pane, byte for byte through encodeCp1252, against the command line's --to output, then clears the codes pane and types the shown text back in. Both typing steps go through QTest::keyClicks. That helper probably builds each event with a key code worked out from the character. That fits Latin letters, but it is not how a Malayalam layout or an input method reports these characters, or the Cp1252-range characters a legacy font uses. If the panes react to the key code and not only the event text, the test could pass or fail for reasons users never meet.

I add a small local lambda that, for each QChar, sends a QKeyEvent KeyPress with key 0, no modifiers and that single character as its text, straight to the widget with QApplication::sendEvent. The setFocus calls stay. I need the QKeyEvent include. Walking QChars is enough here because the Malayalam sample and the Cp1252 codes are all single UTF-16 units, so no surrogate pair gets split. Only a press is sent, no release, which is probably all a text edit needs in order to insert the text. The assertions stay the same: the codes pane matches the command line for both ML-TTKarthika and Matweb, and typing the codes back gives the original Unicode text, which also matches the --unicode --from conversion.